TowerStackDistance is slow, and it is called for every sample point of every tower stack. It should run faster while still giving the same distance values, with the spheres blended in the same stack order, so that tower shapes stay as they are.

Right now TowerStackDistance loops over the 3 * levels spheres. For each one it computes the distance to the sphere, a sqrt minus the radius, and feeds it straight into SmoothMin with the running d. The sqrt of sphere i has no dependence on earlier spheres. But because it sits inside the same loop as the serial SmoothMin chain, the compiler probably can't overlap or vectorize those sqrts. I'll split the work into two loops. The first fills a local array ds with every sphere's distance. The second folds ds into d with SmoothMin in the same index order.

Order matters because SmoothMin isn't exactly associative, so I keep the fold sequential instead of using a tree reduction. The array is sized 3 * kMaxTowerLevels. I still need to check that every caller passes levels no greater than kMaxTowerLevels, probably matching the stack layout's own arrays. A test should compare results against the old per-sphere fold across sample points and level counts, including the maximum.